When the game is paused, the snow's weather keeps running on real time. A change in the snowfall can come due, or happen, while nothing else moves. Pausing should freeze the weather where it is. Resuming should carry on with the time that was left until the next change, not start that wait over.

The snowflake system drives the weather with two Allegro timers, timerShift and timerChange. They count real time, and nothing in the snow class stops them, so a pause probably lets them tick on. I am adding a hold and a release to _SnowflakeSystem. The hold stops each timer that is running and remembers which ones were running. The release resumes only those. I use al_resume_timer rather than al_start_timer because starting would reset the period, and the player would lose the time already waited. The weatherHeld flag makes repeated holds or releases harmless. Null timers are guarded.

The game's pause and resume must call these. So must leaving for the start screen while paused. The test should let the change timer run part of its period, then hold it. It should check that the timer is stopped and that its count stays 0. After release it should check that only the leftover time is needed for the next tick, and that a timer that was already stopped stays stopped.